The header comments for the colour reduction API leave out details that writers and tests depend on. Nothing says how nearest() breaks ties or what it returns for an empty palette. Nothing says what happens when maxColors is out of range, whether the palette can come back smaller, or how it is ordered. The 1-bit dither rule and the size of its palette are also unstated. Callers need these guarantees written down so they can build on them safely.

The declarations in this header describe ReduceColors, ReduceTo1Bit and ReducedImage::nearest only loosely. nearest says "nearest to c" but gives no metric, no tie-break and no result for an empty palette. ReduceColors names the 2..256 range but not what a value outside it does. It also does not say the palette can be shorter than maxColors, so a writer with a fixed-size colour table can't tell whether to pad. Palette order is unspecified, yet tests and output stability depend on it. ReduceTo1Bit names the 8x8 Bayer dither but not the threshold formula, the matrix indexing, or that the palette always has two entries. I want the comments to be a contract, not a sketch.

I am documenting only; the signatures stay the same. Before I write each rule I still need to check the implementation. Does nearest use squared RGB distance with the lowest index winning ties, and return 0 when empty? Is maxColors clamped rather than rejected? Is the palette sorted by the grey value (21*r + 71*g + 7*b) / 100, with ties broken by red, then green, then blue? Is the Bayer element taken at row x mod 8, column y mod 8, with the strict "exceeds" comparison on grey/4? If any of these differ, the code or the text must be fixed so they agree. Tests should pin down the tie-break in nearest, the clamping of maxColors at both ends, a palette smaller than maxColors, the sort order for equal greys, the dither output on a known gradient, and index = bit for 1-bit input.